When an order submit fails, the flight fill-order page says "订单提交失败，请稍后再试". That text is built for this one screen. It comes even when the answer could not be read at all, for example a gateway's HTML error page. The page should tell such failures the way the other flight pages do, with the shared "service unavailable" wording. The form must stay filled so the user can submit again.

Today `onOrderFailed` reads the action's meta table and asks whether it was "told": either an "error" key or an "errorInfo" dictionary. If so, it hands the action to `QDFlightOrderKit::showActionFailure`. If not, it makes up a response of `{"status": "fail"}` and asks `ErrorHelper::errorMsgFromResponseActionID` for action ID 300005's message. That is where the page-specific "提交订单失败 / 订单提交失败" alert comes from. The page ends up with its own failure wording, unlike the shared flight helpers.

I'll split the cases differently. When the meta table carries "error", I show `QDFlightOrderKit::showNetworkAlert()`. Everything else goes to `processEasyActionErrorInfo` with the error info the flight page kit derives from the action. An "errorInfo" dictionary should probably be handled inside that helper, so I still need to confirm it reads that key. With the synthetic response gone, the `ErrorHelper` include has no use and goes too. The new code reads `action->metaTable()` directly, so I need to check that every caller passes an action. `orderSending_` is reset and the HUD is hidden in both branches.

The tests should pin the new text, "温馨提示 / 服务暂时不可用，请稍后再试 / OK", in both places. One is the fill-order failure test, which must also confirm exactly one more "order/submit" request and that the form and passenger stay. The other is the damaged-answer road test, where the alert appears, is dismissed with OK, and a clean resubmit reaches the payment without the text.